The backup store keeps its loaded list of backup entries as a raw data-node tree. It frees that tree by hand in its destructor, when the folder changes, and on every reload. Each of these spots must remember to delete the old tree before replacing it. That is easy to get wrong and has no reason to differ from how the search run now holds its own copy of a descriptor. The store should own its entry tree automatically, so that it is freed exactly once whenever it is replaced or the store goes away. What callers see from Entries and AddToBackup must not change.

BackupStore keeps m_entries as a bare DataNode pointer. The destructor calls DeleteNode on it. SetFolder calls DeleteNode and then sets it to nullptr. LoadEntries calls DeleteNode and then assigns a fresh CreateNode root named "backup_files". Ownership is therefore spread over three places, and each must pair the delete with the reassignment. The search run is moving its descriptor to a NodePtr owner, and the header here can include datatree/node_ptr.h the same way. I'll make m_entries a NodePtr so the tree's lifetime is tied to the member.

With that done, the destructor can be defaulted. SetFolder becomes a plain reset(), and LoadEntries becomes reset(CreateNode(...)). The `if (!m_entries) return 0;` check after the reset should still work, provided NodePtr tests as a boolean the way a unique_ptr does. I should confirm that in node_ptr.h, and also confirm that its deleter calls DeleteNode and not plain delete, because nodes come from CreateNode. The places that pass the root on, namely CreateNode with ATTACH_LAST_CHILD in LoadEntries and AddToBackup and the return value of Entries, now use get(). Entries still hands out a non-owning pointer, and m_loads is still bumped so callers can tell when earlier pointers are stale.

One edge case is AddToBackup when m_entries is empty. It then passes nullptr to CreateNode with ATTACH_LAST_CHILD, exactly as before, so that behaviour stays as it is. I could have kept the raw pointer and added a helper that frees and replaces the tree. But the owning type already exists for this, and using it removes the manual delete from the destructor entirely. Copy and move of BackupStore also become well defined: copying is probably blocked instead of double-freeing. Nothing else in this file should need to change.

A test should load entries from a folder and then call SetFolder, LoadEntries (through Entries(true)) and the destructor in sequence, with no leak or double free under a sanitizer. It should also check that Entries(false) returns the same root until a reload, and that AddToBackup appends a child under that same root.